The monitor page slows down when a busy gateway sends hundreds of request lines a second. Each incoming line's text is measured so the column can be fitted, and that measurement is costly enough to show up under heavy traffic. Plain lines should be measured much more cheaply. Widths must stay correct, including for non-ASCII text and after the grid's font changes.

Right now `TextWidth` converts the line to a QString and asks the grid's `fontMetrics().horizontalAdvance`, which builds a text layout for every call. `FitColumn` probably calls it for each new line, so under a flood of traffic that layout work dominates. Most lines are plain printable ASCII, so I can cache the advance of each character 0x20–0x7E in the grid's font, using QFontMetricsF for fractional widths. I then sum per-character advances and round up with `std::ceil`, which avoids truncation making the column too narrow. Summing ignores kerning, but that only shifts the width slightly. If any byte is a control character or 0x7F or above (UTF-8, tabs), I fall back to the full layout measurement.

The cache is stored in `asciiAdvance_` and keyed on `advanceFont_`. It is rebuilt when it is empty or when the grid's font no longer equals the cached one, so a font change is picked up. This means `TextWidth` can no longer be const. The header needs `<vector>` and `<QFont>`. A test should check that an ASCII string's width is at least the layout's width and close to it, that non-ASCII text matches the old path exactly, and that the width follows a change of font.